The fuzz target covers the fetcher's settings file and broker URL, but not the reader that lists the sites with readings in a server data file found at start. That file can hold any bytes, so that reader needs fuzzing too, with its guarantees checked.

The fuzz target now feeds the input to the broker URL reader and to the settings parser. The MQTT fetcher now seeds LastSites with ReadingSiteNames over whatever file it finds at the output path. That file may be the demo's, an earlier run's, a hand-edited one or junk, and it is read up to 64 MB. The reader does index arithmetic around npos, c[0] > at and the SITE_NAME_MAX bound. It also has to cope with a missing final newline, CRLF and blank lines. The unit cases pin the expected outputs, but odd byte sequences belong in the fuzzer.

I pass the input to ReadingSiteNames with an empty vector and check properties rather than exact results. No name may appear twice, which is meaningful because the vector starts empty. Each name must be non-empty, at most SITE_NAME_MAX long, and free of commas, CR and LF. That way a later version can write each name back as a line of its own with nan values. An out-of-range substr or a split mistake probably shows up as a crash or a failed check. I add <set> for the duplicate check and update the header comment.